Several GUI tests (window geometry, composition, accessibility) each build the main window "as the real program does" by hand. Every one repeats the same steps: create a harness, give it a data file storage, build transfer commands, register every subsystem, then start it. Because the steps are copied, a change to how the program starts has to be made in each test, and one test can quietly drift from what the program really does. I want one shared way for a test to get the whole program started with every subsystem, so these tests stay in line with the real startup.

Today each test that needs the full main window assembles it itself. In the geometry test, a private helper called startWithEveryWindow takes a MainWindowHarness, a QtDataFileStorage and a TransferCommands. It points harness.context.dataFiles at the storage, fills a MainWindowHooks through registerAllSubsystems, and calls harness.start. It then resizes the window to 967 x 700, the default size on a 96 DPI screen, and shows and activates it. frameStaysOnTheScreen does not use that helper. It repeats the same wiring inline, without the resize. The composition and accessibility tests do the same. That makes four copies of one sequence, and the order differs between them: some build TransferCommands before they set dataFiles, others after.

The cause is simple. Nothing in the test support code stands for "the program as started", so each caller owns the storage, the transfers and the hooks. The caller must also keep them declared in the right order, after the harness whose context the transfers are built from. I plan a support header, support/WholeProgram.h, with a WholeProgram type. It owns the storage and the transfer commands, does the registration and starts the harness, and exposes the harness as a member. Its constructor takes an optional language, matching MainWindowHarness(language), so the tests that set a language keep working. In the tests, the harness becomes a reference to program.harness.

One alternative is to lift startWithEveryWindow into the shared support code as it stands. That would still make every caller declare the storage and the transfers and pass them in, which is the boilerplate I want gone. It would also mix two jobs: starting the program, and sizing the window for geometry checks. I'd rather have an object that owns the lifetimes. The geometry-specific part stays local as a static showAtTheDefaultSize that only resizes and shows. frameStaysOnTheScreen keeps calling showAndActivate directly, with no resize, as it does now. In accessibility, the window is still resized to 1200 x 800 before it is shown.

The edge cases are about lifetime and order inside WholeProgram. TransferCommands holds the harness context, and dataFiles points at the storage. So the members must be declared such that the harness context exists before the transfers are built from it. The storage and the transfers must also outlive anything in the started window that may still use them during destruction. I need to check that the declaration order in the new type gives this. The accessibility test switches language by passing int(English) when the window name ends in " switched", so the constructor must take a plain int.

Other files change alongside: the composition and accessibility tests drop their includes of app/Subsystems.h, datafile/QtDataFileStorage.h, link/TransferCommands.h and support/WindowHarness.h in favour of the new header. The geometry test loses those includes too. The test build probably needs the new support source added, and any other test that starts every subsystem by hand is worth a look.

For testing, the existing tests are the check. editorsOpenInsideTheFrame, frameMinimumDoesNotFollowTheWindows, maximisedOnAScaledScreen, frameStaysOnTheScreen, everyTreeNodeOpensItsEditor and everyControlIsNamed should all behave as before. Composition should still find only frmCommChInfo open after start. What I want them to pin down is that the shared type produces the same fully registered window the hand-built sequence did, in every language.